The reference-file loaders still let bad data through without a word. A line with too few fields has its missing figures read as 0. A blank figure becomes 0 with no note. Money figures are checked only against the range of money, so a timber price or a harvesting cost of 40000 is loaded even though the form that shows it would refuse it. Text in species.dat fields 17 and 18 that is neither a site index nor an alias code is dropped quietly. A harvest.dat line with an unknown option is ignored. Every such case should be refused or noted, saying why.

Today forDataLines splits each data line and pads it with empty fields up to the loader's limit. Once that padding is done, a line that was cut short looks the same as one whose trailing fields were left empty, so the missing figures are read as 0. I want forDataLines to keep, next to the padded fields, how many fields the line actually held, and pass that count to the callback. Each loader can then require the fields it really reads: 19 for species.dat, where the later alias codes are optional, 5 for fiz.dat, 6 for places.dat, and 4 for a harvest.dat line whose option matches. dist.dat needs two checks. A region-name line needs 3 fields, and a district line needs 16. Lines the formats skip on purpose still pass with no note: an empty key field, or a distconvert.dat line that does not have exactly four fields. I will add a comment at each of those checks so they don't read as an oversight.

Blank figures are a different case from missing ones. The format allows them and they mean 0, but the user should see that. So wholeNumbers and moneyFields will add a note saying 0 is used whenever a field is empty or only spaces and tabs, and then read the figure as before. Most file-and-line prefixes will come from one helper. "line skipped" notes will go through a second helper so they stay worded the same way.

For money, the money range is the wrong limit. What counts is the bound of the form that later holds the figure. moneyFields will take a FieldBound and refuse a value outside it, using boundMessage in the note. That means picking the right bound at each call site: the timber-price bound for species prices, the treatment-cost bound for dist.dat costs, and the cost-per-m³ bound for harvest.dat. Products currently read all their money in one call. That has to become separate calls, because units, cycle, price and the other costs each have their own bound. The other file gains a cycle check in productSlotFigures to match. Units and cycle are still read through ViaDouble.

In species.dat fields 17 and 18, a value that wholeNumber calls NotANumber is currently taken as an alias code and gives site index 0. Anything that fails as a number gets that treatment, including "nan". The alias loop later decides with parseNumber instead. The two tests can probably disagree, so a field could end up as neither an index nor an alias, with no note. I will put both places behind one classifier. A field that starts with a letter and isn't "nan" or something starting with "inf" is an alias. A field that reads as a whole number is a site index. Anything else is bad and skips the line with a note. A blank field 17 or 18 goes through the normal whole-number path, so it is noted as 0.

A few other spots. When the fiz.dat utilization fails to read, the note always says "is not a number". It should say the field is blank, or give appkit::FileReadProblem for the actual outcome. In harvest.dat's set lambda, a category that matches with an option it doesn't know currently falls through silently, so it should note the line as skipped.

The tests should pin down several things. 40000 must be refused, with "(40000) is outside its bound: " and " must lie between 0 and " in the note, for species prices, harvest costs, and product price and cycle. The same figure must still load for dist.dat costs and product units and other costs. A line cut short must be skipped with a note. A blank figure must load as 0 with a note. The alias and site-index cases should be covered too.